Setting Deinterlace on the video decoder does nothing useful today. The first picture decoded afterwards reports "deinterlacing failed.", the option switches itself off, and every picture stays interlaced. Users need real deinterlacing when the option is on, and it should work on each picture by itself. When it cannot be done, for example because the filtering library is not loaded, the picture should be kept as decoded, the failure reported once, and the option turned off. Interlaced and field-coded streams should also get a sensible frame rate, and their pictures should carry the times of the packets they came out with.

Right now the decoding loop treats FDeinterlace as a request it can never meet. It reports the error, clears the flag and passes the raw frame to StorePicture, which takes both the timing and the pixels from that one frame. The header comment on Deinterlace says the same. I want a deinterlacer object kept as a member, built on libavfilter and run on each decoded frame. StorePicture then needs two inputs: the decoded frame for its times and kind, and the picture to copy pixels, format, width and height from. That picture is either the deinterlaced output or the frame itself. I keep the old fallback path for the case where Run gives nothing back. A verbose log line carries the reason, then comes the single "deinterlacing failed." report and the flag goes off. I prefer this to a long-lived filter graph tied to the stream. Handling each picture on its own keeps seeking and stream switches simple. The deinterlacer still has to be reset in CloseFile and whenever PrepareVideo switches to a different stream.

Frame rate is also set too early. PrepareVideo picks avg_frame_rate or else r_frame_rate before the codec is open. For field-coded formats the codec counts several ticks per frame, and that number is only known after opening. So I clear FFrameRate on a stream change and compute it after OpenCodec succeeds, in a ChooseFrameRate helper. It still returns the average rate first and the container's r_frame_rate otherwise. It compares the codec time base, divided by ticks_per_frame, with the container rate, and logs at info level only when the two disagree. The codec's undivided rate would be twice too fast for such streams, so I don't use it.

Timestamps use best_effort_timestamp first at the moment. With reordering decoders I would rather rely on the packet: pkt_dts first, then pts, then the pts of the last packet sent to the decoder, and the library's guess only last. That last-sent stamp becomes a new member, FSentPTS. It is set after each avcodec_send_packet, to kNoTime for the flushing empty packet, and cleared on Seek and CloseFile so a stale stamp never leaks across a flush.

Tests should cover several things. With libavfilter present and Deinterlace on, pictures come out deinterlaced and the flag stays on. Without it, there is exactly one error report, the flag turns off and pixels match the decoded frame. A field-coded stream with no average rate gets r_frame_rate, not double. Picture times after a seek follow the packet stamps and never an old FSentPTS.